The test helper that builds animated GIFs names its per-frame input type GifFrameSpec, even though a separate frame type, GifTestFrame, is already in use. The input is really a picture with its delay and offset. Give it a name that says so, so the two types stop being confused.

The GIF test helper has two similar types today. GifTestFrame is the encoder-level frame. GifFrameSpec is what callers pass to MakeGif: a QImage plus a delay in hundredths of a second, a left and top offset, and, as the spinner here uses it, a key colour. Inside MakeGif the loop turns each spec into a GifTestFrame, and the local list of those is also called frames. The word "spec" adds nothing, and "frame" clashes with that list. I'm renaming the struct to GifPicture, which fits the comment that the GIF is built from "the pictures". The parameter becomes pictures. Fields, order and defaults stay as they are, so aggregate initialisers like GifPicture{img, 12, 0, 0, key} keep working unchanged.

This is a rename only, so every user has to follow. That means the Spinner builder in this file, the loader test, and the two test files with a using-declaration. I should grep for any remaining GifFrameSpec. No behaviour changes, so no new test is needed. The existing GIF tests building and passing is the check.